The seed generator writes starting corpora for the parser, display, settings, text, CLI and raster-diff fuzz targets, but it writes nothing for the region view fuzz target. That target reads a fixed header first (model size and resolution, view corner, span, zoom, shading, offsets, display mode, colour mode and show flags) and then a job. Right now it has to find a valid header and a meaningful job by chance. We want the generator to also write a region_view seed directory: real jobs, each behind a sensible header, covering a few typical view setups, so fuzzing starts from meaningful inputs.

Today main creates one SeedDir per target under the output directory. It gathers jobs through AddJobs and feeds them to the CLI, display and raster_diff directories. The CLI directory gets the raw jobs, while display and raster_diff go through AddDisplaySeeds. There is no region_view directory at all. The region view harness probably reads a fixed-layout prefix before the job bytes. Without seeds, the fuzzer has to stumble on both a usable prefix and a parseable job, and that wastes most of its early effort.

I plan to add a small struct describing that prefix: width, height and resolution as uint16, the view corner as signed int16, spans as uint16, then seven single bytes (zoom, shade, offsetX, offsetY, displayMode, colorMode, flags). A new AddRegionViewSeeds writes the 16-bit fields big-endian, in the same order the harness reads them, followed by the seven bytes and then the job. The signed corner values are cast to uint16 before splitting, so negative corners encode as two's complement. The byte order and field order need a check against fuzz/region_view_fuzz.cpp. Copying AddDisplaySeeds would not work, because this target's header differs.

I cycle through four headers across the jobs by index modulo the header count, rather than building every job with every header. That keeps the corpus the same size as the job list while still reaching several modes. The four are a small bed at 1:1, a negative corner with zoom 3 and coverage shading, a thin strip of a large bed at a higher zoom, and a case where a dot spans several pixels (zoom 0x83). I use raw byte values such as 0x83 and 0xFB to reach the encodings the harness expects. Whether the high bit really means "pixels per dot" depends on the harness, so I need to confirm that reading. The spanX comment says x is in steps of 16 dots, so the values are chosen with that scale in mind.

In main I add the region_view SeedDir next to the others and call the new function after AddDisplaySeeds. A useful test runs the generator and checks that each region_view file starts with the 21-byte header and that the harness decodes it back to the intended fields.